The project needs a single, reliable way to learn where Tilewise's user settings file lives. Today there is no such answer in the settings store. It should give the same path that QSettings uses for the "Tilewise" organisation and application, so tools and tests can find the real settings file.

The test class already checks how the data folder is picked. A working folder with its own imgs wins. Otherwise the bundled share/tilewise beside the program is used when there is one, or else the working folder. What the settings store lacks is a way to report the path of the user's settings file. I want SettingsStore to expose that path as SettingsStore::UserFile(). Working it out by hand per platform would drift from where QSettings actually writes. So the path should come from QSettings itself, using IniFormat, UserScope and "Tilewise" for both organisation and application name. The store probably needs to build its QSettings with those same arguments so the two never disagree. That still needs a look.

The test should pin down that UserFile() returns exactly what a freshly built QSettings with those arguments reports from fileName(). I put the check inside the data folder test because both are about where files live. It needs the QSettings include.